Two behaviours of button scripts need fixing. First, a button flagged to wait for the end but also to clear the hidden state at once still blocks until the whole script finishes. It should stop waiting as soon as the script has started. Second, on a desktop with no terminal emulator available, scripts silently run without a window. The user should get a one-time status-line notice about this, and the script should still run.

Right now, when WaitForEnd and ClearHiddenAtOnce are set together on an invisible-window button, RunExternalCommand probably keeps WaitForEnd in charge and blocks until every piece has finished. So with "sleep 5" followed by writing late.txt, late.txt already exists by the time the call returns. The intent of ClearHiddenAtOnce is to release the caller once the script is launched. So I want the combination to launch the script and return without waiting for it to end. The test checks that late.txt is missing right after RunExternalCommand. That only holds if the launch is really asynchronous and the first command is a sleep.

For the terminal case, the launcher probably looks up a terminal through TERMINAL and PATH when DISPLAY is set. If nothing is found it falls back to running headless with no word to the user. I'll have that fallback set window.StatusLine to "No terminal emulator found: scripts run without a window". It should do this only the first time, using a flag that survives across runs, so later runs don't keep rewriting the line. The test sets DISPLAY, unsets TERMINAL, and points PATH at a bogus directory. It checks the message once, clears it, runs again and expects an empty status line. It then restores PATH before asserting that a.txt was still written, which shows the headless fallback still executes the script. Where the "already warned" flag lives still needs a look, so that the fixture resets it between tests.